When saving a screen image as a BMP fails, the user only sees a generic "Can't open the file" stop message. Whatever is known about the cause is lost. The BMP save should report failures the same way the other save paths now do, so users can tell why a save failed.

Right now WriteBmpFile calls writeFileWhole with bmpFileBytes(pixels). It only checks the result as a boolean, shows "Can't open the file" with a Stop icon and returns false. Any error carried in the write result is thrown away. The marked-MIDI export, the pose and motion saves and the VDA archive writer are all moving to one shared reporting helper, tellWrite from the save-report header. It takes the prompter, the path, the write result, the fallback text and the icon, and returns success. I want the BMP path to use the same helper instead of hand-rolling another message, so the wording and detail of failure reports stay consistent in one place.

The change itself is small. I swap the AtomicFile include for the save-report and whole-file-writing headers, and return tellWrite's result directly. The fallback text and Stop icon are unchanged. A test should check two things: a successful write returns true without prompting, and a failing path returns false and prompts with Stop, still including "Can't open the file" when no better reason is available.